Some SMTP servers, Postfix among them, only check the sender once a recipient has been given, so they refuse the sender in their answer to RCPT TO ("553 5.7.1 <a@b>: Sender address rejected: not owned by user"). The send failure box then says the recipient was refused and points the user at the wrong thing. The box should recognise such a reply as a refused sender, name the sender address, and tell the user to check both "Your SMTP e-mail address" and "SMTP user name". A true refusal of a recipient should still be reported as one.

Right now ClassifySmtpFailure looks only at the failed command and at libcurl's error text. Under CURLE_WEIRD_SERVER_REPLY and the cases that share its branch, any failure whose command starts with RCPT, or whose error says "RCPT failed", becomes RecipientRefused. That is wrong for servers that hold the sender check until RCPT TO. In SendSmtpMessage the server's negative reply is already stored as result.serverReply, but only after the classification has run, so the reply's words never reach the decision.

My plan is to pass the reply into ClassifySmtpFailure as its own argument and, only for RCPT failures, ask whether the reply blames the sender. The command stays the main signal. A refused MAIL is always the sender's, and a refused DATA stays MessageRefused even when its text says "Sender address rejected". I could have simply searched for "sender" anywhere in the reply, but that breaks on replies such as "Recipient address rejected: not permitted for this sender", which are about the recipient. So the rule is that the reply mentions "sender" as a whole word and does not mention "recipient", ignoring case. Separately, an enhanced status of x.1.7 (the sender's mailbox) or x.1.8 (the sender's system) right after the three-digit code counts on its own. That covers "550 5.1.7 Bad sender's mailbox address syntax" and "450 4.1.8 ... Domain not found", while Exim's "550 Sender verify failed", which has no enhanced code at all, is caught by the word rule. "Relay access denied" and "5.1.1 ... User unknown" must stay RecipientRefused.

In SendSmtpMessage the assignment of serverReply has to move ahead of the classification call. The header comment for ClassifySmtpFailure should explain the new argument and why the RCPT case looks at the words. When a sender is refused, result.refused has to hold the sender's address rather than the recipient taken from the RCPT command, so the box reads "refused the sender account@example.com". That part of SendSmtpMessage still needs a look, and the comment on SmtpResult::refused should describe the new meaning. The SenderRefused advice should also name "SMTP user name", because "not owned by user" usually means the login and the address don't match.

I have to keep the enhanced-code match tight: three digits, a space or hyphen, then 4 or 5, .1., then 7 or 8, followed by whitespace or the end of the reply. That way a code such as 5.1.70 does not match.

For tests, I want a table-driven unit test of ClassifySmtpFailure with code 55. It covers the Postfix, Exim, 4.1.8 and 5.1.7 replies as SenderRefused, and the recipient-unknown, recipient-mentioning-sender and relay-denied replies as RecipientRefused. It also checks that a refused MAIL FROM is SenderRefused and that a DATA refusal mentioning the sender stays MessageRefused. The new source include goes into the test file. I also want an end-to-end case in FailuresSayWhichSettingToCheck: a test server started with "--refuse-sender-at-rcpt". The error box should name the sender account, quote the full reply, and mention both settings. The word "recipient" must not appear anywhere in the box, and no message may be stored. The test server probably needs that option added.